The sample-recording generator only writes a first-generation recording into the examples data folder. There is no second-generation ("WMTK2001") sample of the same movement, so the newer format has no checked-in example for users to try. The tool should write one next to the existing file.

Right now main takes the target folder from argv[1] and writes sample_v1.raw from wmtk::samples::sample_v1_recording(). If that write fails, it prints "cannot write <folder>/sample_v1.raw" and returns 1. The samples library is getting sample_v2_recording(), which builds the same movement in the second-generation encoding. So the tool only needs to write its output to sample_v2.raw in the same folder and mention the new file in the header comment.

I could give each file its own if with its own message. That would keep the filename in the error, but it repeats the same logic. Instead I'll chain the two writes with ||. The v2 write is skipped if v1 fails, and either failure returns 1. Since the failing file can't be named that way, the message becomes generic: "cannot write the recordings into <folder>". A test elsewhere converts the generated bytes to HDF5 and checks the physics. This tool itself only needs both files to appear.